When a send's mark or receipt could not be written because the data folder was full, they are left only in the session's hold. Once room is made and the session ends, the ending keeps what that hold contains beside the marks before the folder is removed. The ledger's point table still says that only the sending roads and the start write a send mark, and only the start writes a receipt from where it arrived. A session's end that passes those points therefore counts as undeclared. The table should declare them so the session-end road can be crash- and fault-tested.

The table of ledger points names, for each point, the roads allowed to pass it. The four send-mark write points, from written through folder-synced, list the sending roads and R::Start. The comment explains that a start writes a mark a crash left only in its hold. The receipt-arrived points, from folders.made to release.folder-synced, are Only(R::Start). Further down, the receipt-arrival.none and checked-arrival points already accept R::Start | R::SessionEnd, so the session's end is a known road here. It simply is not yet trusted to write marks or receipts.

It now needs to be. A session whose first send met a full data folder holds the mark and the arrived receipt in its folder. After an administrator frees room, the session's end calls KeepReceiptsHeldIn on that folder, which does the same work the start does after a crash: it writes the mark, then writes the receipt and its digest in place and releases the hold. Those are the same named points the start passes, so the fix is to add R::SessionEnd to them rather than invent a parallel set of names. New names would split one piece of code's points by caller, and the checks would lose the link between the two.

For the receipt-arrived entries I drop the Only wrapper and write R::Start | R::SessionEnd, the same form as the receipt-arrival.none entry nearby, because two roads now share them. I leave send-mark.folder.made alone. Its extra Only(R::ClientSend) argument marks something particular to the client send, and the session end probably never makes the mark folder, since the folder already exists by the time a hold was filled. That needs a look if the checks report it. The leftover and receipt-ahead points remain start-only, because the session end does not clean a leftover or complete a write-ahead. I also update the two comments so they say a session's end writes these too, and that a full data folder, not only a crash, can leave them in the hold.

Other parts of the project move with this. The test driver needs a step that lets durable writes through again and a step that runs the session's end on the life's first send folder. The fault table needs R::SessionEnd to tolerate DatabaseReplaced the way the other roads do. A later-life test fixture has to fault a sample of the points the road passes in life 1. For the session end it cannot require the road to own every point it declares, because some of its points are reached only on roads those tests do not drive, so it declares ownership as 0 there.

The tests should pin these behaviours. A clean session-end script files once, serves only R1, and stores R1 at the end. The road actually passes points. Every sampled crash or fault at those points still leaves the receipt stored and consistent. Every point passed is one the table declares for the session end, which is exactly what fails without this table change.